Saving a recording file keeps a private lookup table of the texts of measure values, so that each distinct temperature or humidity value is only converted to its shortest text once. This adds a hashing scheme, a table allocated on every save and two extra includes, all to speed up one conversion. We want the save to simply convert each value as it is written, with no cache, and the file contents must stay byte-for-byte the same, for recordings with and without humidity.

Today Contenu_Fichier_Enreg builds a Textes_Valeurs before the measure loop, sized from nb or 2 * nb depending on humidite. The table has a power-of-two number of slots, from 2^4 up to 2^12. Each float is copied to its bit pattern with memcpy, hashed by multiplication into a slot, and the slot's QString is recomputed with Texte_Single whenever it is empty or holds other bits. The cache is only an optimisation. It always returns exactly what Texte_Single gives for those exact bits, so dropping it cannot change the output. The only reason for it was the cost of finding the shortest text of a single. If that conversion is cheap enough now, which I still need to confirm in Texte_Single itself, the table is just extra code and an allocation on every save.

I prefer calling Texte_Single directly in the loop over the alternatives the code hints at. I could shrink the table or swap it for a standard hash map, but either would still keep a second path that has to match Texte_Single exactly. Going direct also lets me drop the <cstring> and <vector> includes, which only the class used. <algorithm> stays because other code in the file may still need it, and I should check that before touching it. The loop keeps reusing the same QString ligne, adding the date, separators and value texts as before.

For edge cases, the cache keyed on raw bits, so negative zero and positive zero, and any NaN payloads, each got their own Texte_Single result. Calling it directly treats them the same way. A test should save recordings with and without humidity, mixing repeated values, many distinct values and a negative zero. It should check that every value column holds exactly the text Texte_Single gives for that value, and that the header and date lines are unchanged.